The pane drawers repeat the same setup at the start of each function. DrawVolumePane and DrawIndicatorPane both unpack the pane into local L, B, H, W and T, open a clip on the pane, and fill the plot background with the same box offsets. Each copy is another place where the offsets or the clip can drift out of step with the others. I want each drawer to state its pane's coordinates, clipping and background fill once, through a shared piece of code. Every pane should draw exactly as it does now, pixel for pixel.

Today DrawVolumePane begins by copying pane.Left, pane.Bottom, pane.Height and pane.Width into constants, computing T as B minus H, and creating a SurfaceClip from PaneClip(pane). It then sets the fore colour to the draw-area colour and draws a filled Box from L+5, B-13 to W-65, T+17. DrawIndicatorPane starts with the same lines, and its background fill is the same two calls. The frame lines, the volume scaling (H-27 over the range, base at B-11) and the legend position all read these locals.

I'll add a small PaneArea class next to PaneClip. It holds L, B, H, W and T as public const members, owns the SurfaceClip so the clip lasts as long as the object, and offers FillPlot(color) for the background box. I'm keeping the short public member names on purpose. The drawers then only need a "p." prefix on each use, and every offset stays exactly as written, so it's easy to check that nothing shifted. I'm leaving the frame lines in each drawer because they differ: the volume pane draws four sides with one end at T+15, while the indicator pane draws only the two verticals.

There are two behaviour points to keep. First, the clip must still be in place before the fill and stay in place until the legend is drawn. The class members must be ordered so the geometry is set up before the clip, and the clip is released only when the function returns. Second, FillPlot leaves the fore colour set to the fill colour. Both callers set AxisColor before their next drawing call after the fill, so that's harmless. In the indicator pane, the width and style calls come before the fill, and the fill never touches them, so their order doesn't matter. The header comment will note that the colour is left set. Any other pane drawers with the same preamble probably need the same conversion, which still needs a look.

A test should draw the volume and indicator panes into a recording surface, before and after, and compare the call sequences. That covers the clip rectangle, the filled box coordinates, the fore colour at each step and the line endpoints. It should include a pane where min equals max, so the early exits are also checked.